The printer list file gets damaged when the program rewrites it. A line in another encoding, or one with a stray invalid byte or a NUL, can come back changed or vanish after an add, edit or delete. A file that starts with a UTF-8 or UTF-16 byte-order mark is not read as such. A list that fails to read looks empty and can be overwritten with a default entry. Two programs saving at once can lose each other's rows. Every byte the user did not touch should survive, and a failed read should be reported, never overwritten.

Today `PrinterList::load()` returns nothing and builds its rows from `readNonBlankLines(path())`. Each line goes through `decodeLine`, which tries the printer code page and falls back to the raw bytes if they are valid UTF-8. Otherwise it returns an empty string. A GBK line read after the code page became 65001, or a line with a 0xFF byte, therefore probably ends up as an empty or wrong text. On the next rewrite its original bytes are gone. There is already a test that delete keeps lines that cannot be shown, so malformed but decodable lines survive. Undecodable ones are the gap.

I want the list to keep its own view of the file's encoding. A `parse` step looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and records it in an `encoding_`. Matching `decode` and `encode` members then use that encoding, falling back to the code page only when there is no mark. A line `decode` rejects is kept as a hidden line with its raw bytes, its line number and an `undecodable` flag. A note names the file and line, and every rewrite puts those bytes back unchanged. I treat a NUL as undecodable outside UTF-16, since it would cut a shown text. Simply widening `decodeLine` would not be enough. It cannot round-trip a line it fails to decode, and it knows nothing of the file's mark. Writing "☃" into a BOM-marked file must use the file's encoding, not GBK, which has no such character.

Line splitting has to be done on the decoded stream, not on raw bytes. In UTF-16 a line end takes two bytes, and CR, LF and CRLF each end a line. Lone CRs and blank runs like "\r\n\r\r" must neither merge lines nor create rows.

Reading must be able to fail. `load()` returns a `PrinterListError`, and there is a new `ReadFailed` case with the `_Err_PrinterListRead` key in `messageKeyOf`. `detail()` says which file failed and why. While the list is in that state, `append`, `replace`, `remove` and `ensureNotEmpty` all return `ReadFailed` and write nothing. `blank()` is false. `ensureNotEmpty` may create the default row only when the file is missing, holds only whitespace, or holds only a byte-order mark. A file whose lines merely cannot be shown is left exactly as it is.

For concurrent writers, each change holds a `FileLock` across its read, change and rewrite, and writes through `writeFileAtomically`. Without that, twenty processes each appending one row would overwrite each other. The lock tests elsewhere show that the lock follows the name onto the replaced file, which is what makes the read-after-lock step see the earlier writer's change.

The tests should pin these points:
- Each kind of undecodable line (invalid GBK, GBK under UTF-8, NUL) survives an append, a replace and a remove byte for byte, and shows up in `hiddenLines()` at line 2 with a note.
- Each byte-order mark decodes the notes and is kept, in the same encoding, on the next write.
- The mixed line endings give four rows in a single-byte file and three rows in a UTF-16 one.
- A folder standing at the list's path yields `ReadFailed`, every change is refused, and the folder is still there afterwards.
- The four `ensureNotEmpty` cases behave as described above.
- Twenty threads, each with its own `PrinterList`, appending at once leave 21 rows.